The slide-out panel test in a real window is flaky under a window manager. It presses Tab a dozen times and checks that the focus stays inside the FX or matrix panel. But the manager sometimes sends a late focus-in to the window, and that moves the focus to the editor itself or clears it, either before the key arrives or just after it. The test then reports that Tab left the panel, when the panel did nothing wrong. The check should judge only where Tab itself sends the focus. It should also walk past the panel's last control so that wrap-around is covered.

Today the Tab loop in the slide-out test records the focused component, sends a Tab through pressKeys, and waits until the focused component changes. It then asserts that the panel still has keyboard focus. This treats any change of focus as the result of the key. Under a window manager, a late activation of the window can change the focus too. It may hand focus to the editor or to nothing. When that happens the loop passes its wait and then fails the "Tab left the panel" expectation for a reason that has nothing to do with traversal. The stray focus-in can also arrive before the key, so the Tab goes somewhere the test never meant to press it.

The cause is that the test cannot tell who moved the focus. I want to judge only the focus change that Tab itself causes. The window helpers are gaining pressTabOn, which attaches a KeyListener to the control. It notes whether the Tab actually reached that control, and then reads the focused component in a callAsync after the framework has handled the key. It returns a TabResult with `reached` and `landed`. In this file I build tabFromPanelControl around it. If the control lost focus, it waits for the window to settle active and the focus to stay put, grabs focus on the control again, and waits for it. Then it presses Tab. A Tab inside the panel never lands on nullptr or on the editor. So if the landed component is one of those, or the key was never reached, I treat it as interference from the window and retry from the same control. I allow up to four attempts, after which the last result goes back to the caller to judge.

The alternative the code already suggests is to lengthen runLoopUntilFocusStaysPut or to re-show the view whenever focus drifts. That only narrows the window for the race, because the focus-in can come right after the key. Retrying only on the two outcomes that the window manager produces keeps the check strict. A landing on a real control outside the panel is still returned at once and fails the test.

I now carry the current control forward as a SafePointer and press Tab from it each step. I no longer re-read the global focus each time. I also count the panel's stops with KeyboardFocusTraverser().getAllComponents and run max(12, stops + 1) steps. That guarantees at least one Tab past the last control, so wrap-around inside the panel is exercised. The inside check becomes isInside: the landed component is the panel or a child of it, and a null pointer counts as outside.

For edge cases: the control may be destroyed while a Tab is pending. pressTabOn guards against that with a SafePointer and returns an unreached result, which fails the step clearly. If re-grabbing focus times out, the helper returns an empty result and the step fails with "did not reach". Before the walk starts, I also assert that the window settled active. Without that, the settling wait runs only for its side effect and its result is silently ignored.

The test should pin down four things at each step. Tab reached the focused control, the focus moved to a different component, and that component lies inside the panel. The walk also covers going past the panel's last stop. The include of algorithm is needed for std::max.